The player controls in the main window do not work yet. Pressing Play does nothing, the loop toggle changes neither its picture nor the song, and nothing advances the play position, so a song can be edited but never heard. Play should start from the beginning, sound each column in time with the tempo, scroll and redraw the view as it goes, and either wrap around or stop at the end depending on the loop toggle. Pressing Play again during playback should not restart it. The note-preview icon also needs fixing. It should replace the mouse pointer while it is shown, and it must not stay painted on the score after the pointer leaves the view.

Today the form connects Stop, the tempo slider, the scroll bar and the editing buttons. Play, the loop toggle and the playback timer are not connected to anything. StopBtnClick stops Timer and clears Playing, and TempoBarChange sets the timer's interval from the tempo. Nothing handles the timeout, though, so the position never moves. The form keeps PlayColumn and PlayTick as two loose integers, and DrawScore passes PlayTick into the renderer's view state. The mouse preview is drawn whenever the pointer moves over MainImage while nothing is playing. It is never cleared when the pointer leaves, and the system arrow stays drawn on top of the tool's icon.

I want the tick arithmetic (rewind, whether this tick sounds a column, and what happens at EndColumn with or without looping) kept out of the form. It goes into the play-position type that the core transport code provides, which the form then holds as Position. That gives three clear outcomes per tick: keep running, looped, or stopped. The form only reacts to them and does not repeat the counting. The one score-view test that sets the tick directly has to move to Position.PlayTick.

PlayBtnClick sets the playing images on Play and Stop. If the timer is already active it returns at that point, so a second press keeps the current position. Otherwise it rewinds, sets Playing, and stops every channel in both column banks so that an audition note does not ring on into the song. Then it starts the timer. LoopBtnClick swaps the toggle's image, marks the song modified because looping is saved with it, and redraws so the view shows the loop state.

On each tick, unless the lite mode is checked, I move the scroll bar to follow the tick and redraw. Setting the scroll bar's value would probably fire ScrollBarChange and draw a second picture in the same tick. So I block its signals with a QSignalBlocker for that one call and let the explicit DrawScore do the redraw. When the position says the tick sounds a column, VoiceColumn plays it from the wave bank through DDSD1. On Looped I reset the scroll bar to zero with signals allowed. On Stopped I click Stop, so the normal stop path runs, and then mark it checked.

For the preview, DrawScore already knows whether it is drawing one, because X is not -1. I keep a flag for whether the picture currently holds a preview, and I only change the cursor when that flag flips, blank while previewing and the arrow otherwise. This avoids calling setCursor on every mouse move. TImage gets a leave signal, and its handler redraws without a preview only when one is showing, so leaving an already clean view costs nothing.

Tests should pin down several things. Play from idle starts at the first tick and sets Playing. A second Play during playback does not rewind. With loop on, passing EndColumn wraps the position and resets the scroll bar to zero. With loop off, it stops the timer, clears Playing and leaves Stop checked. The loop toggle marks the song modified. The cursor is blank exactly while a preview is drawn, and leaving the view removes the preview.